A few long statements in the source are wrapped in ways that no longer match the project's formatter settings. This one is the FindFirstFileExW call in ExpandWildcards. We want them laid out the way the formatter now produces, so that running it leaves a clean tree and future diffs show only real edits.

In ExpandWildcards, the TFindHandle Search is built from a FindFirstFileExW call. Its arguments are split across two lines and aligned under the opening parenthesis. With the current column limit, the formatter instead breaks right after "Search(" and puts the whole call on one indented continuation line. Behaviour does not change: the arguments are the same, and so are the INVALID_HANDLE_VALUE check and the do-loop that filters out directories and devices. I am re-wrapping, not rewriting.

Several other sites need the same treatment. These are the S_ISLNK condition in ListFolder, the CreateFileW call in Inheritable, and the long RunCli and EXPECT_EQ lines in the CLI tests. I apply the formatter's output as is, with no hand tweaks, so a later format run is a no-op. No new test is needed. The existing wildcard-expansion and listing tests should pass unchanged, which confirms that nothing but whitespace moved.